Showing the plot pane can push the main window off the screen. The pane opens when something is plotted, or from View > Plot. When it docks, it needs room the editor and the other panes cannot always give, so the window grows. On a small laptop screen that pushes the window's edges out of reach. When there is no room, I want the main window to keep its size and position. The plot should still open at a usable size and sit fully on the screen, near the main window. When there is room, the docked behaviour should stay as it is.

Today the plot pane is shown in two places. PlotAtCaret shows it through KeepOtherPaneSizes when it is hidden. The View > Plot command calls ToggleBar(m_plotPane) whether the pane is hidden or not. Either way, the dock layout alone decides how much space the pane gets. When the plot's size hint plus the editor and the other docked panes need more than the window has, the window's minimum size grows. Once the layout runs, the window grows to match, and nothing checks the work area. The cure needs one path for showing the plot, so I am adding a ShowPlotPane that both callers use. The command keeps ToggleBar only for hiding.

I considered clamping the main window back into the work area after the dock grows it. That fails, because a minimum size larger than the screen cannot be clamped away. So the approach is to try docking first and then measure. I remember geometry() beforehand, show the pane through KeepOtherPaneSizes, and force layout()->activate() so the sizes are real. The dock counts as a failure in either of two cases. First, the minimum size hint (expanded by minimumSize) or the actual geometry exceeds the old width or height. Second, m_plot itself ended up smaller than kPlotSmallestSize in either dimension. On failure I set the pane floating, activate the layout again so the window's minimum shrinks, and restore the old geometry.

The floating pane then needs a sensible rectangle. I take kPlotOpeningSize expanded by the pane's sizeHint and bound it to the work area. I centre it on the main frame, then clamp its left and top edges so it stays inside the area. The upper bound of each clamp is wrapped in std::max with the area's edge. That way the lower bound never exceeds the upper one, which std::clamp requires, even when the rectangle fills the area exactly. If the pane was already floating, the docking attempt is skipped and it just gets placed. An invalid area, for example no screen found, skips the bounding and clamping and only centres the pane.

The work area comes from an optional workArea hook and falls back to NearestWorkArea(frameGeometry()). That lets a test stand in a small screen without real hardware. In CreatePanes I am also wiring the memory pane's writeMemoryFile to m_document->SaveMemoryText, so memory files are written through the document. I should check the memory pane and the document actually declare those members as used here. The header also needs the new method, the constants and the hook.

A test should fake a small work area and show the plot from a window too small to take it docked. It should then check three things: the main window's geometry is unchanged, the pane is floating, and the pane's frame lies within the area. A second test should use a generous window and area and check that the pane stays docked, with the plot at least the smallest size. Toggling off should still hide the pane through the same command.